When Kelvor restarts, the SMS it restores from its spool file get fresh ids, and the alarm-awaiting-answer records lose track of which SMS began them and which escalated SMS went to their holder. Anything that follows an SMS by its id, such as the queue lending SMS to phones or escalation matching a confirmation to its SMS, breaks across a restart. The spool should keep each queued SMS's id and each escalation's two SMS ids. Spool files already on disk must still load, with those ids treated as unknown.

Today the spool header reads "KELVOR SPOOL 1\r\n". An 'S' record holds the kind, attempts, a tick field that carries the escalated flag and the known urgency, the number and the text, then a CRC-32. Nothing in it names the SMS's id. The 'A' record ends with the numbers the rules name as reached and their confirmations, also with no ids. When the queue is rebuilt from the file, every SMS gets a new id from the counter, so an escalation that remembered an alarm SMS or an escalated SMS by id no longer matches anything. Now that the queue lends SMS to phones and QueueMessage returns the id, the id is what other parts of the program hold, so it has to survive a restart.

I am raising the version to 2 rather than making the ids an optional trailing field. Records are length-delimited only through their fields followed by the CRC, so the reader cannot tell from a record alone whether four more bytes belong to it. The header is the one place that can say so. DecodeSpool accepts either header and passes an `ids` flag to ParseRecord. In version 2 an 'S' ends with its id (4 bytes) and an 'A' ends with the alarm SMS's id and the escalated SMS's id (4 each), all before the CRC so that the CRC covers them. 'B' and 'R' records gain nothing. ParseRecord clears the ids first, so a version 1 file reads with every id 0, and 0 already means "no SMS / not known". Both headers have the same length, and two static_asserts check that.

On the writing side, SpoolEncoder::Sms takes the id as a new last parameter. It can no longer go through the generic Record helper, because the id sits between the text and the CRC, so it writes the head, then the id, then the CRC from the record's start. Escalation appends alarmId and sentId before its CRC. Every caller of Sms needs updating to pass the queued SMS's id, and those callers still need a look.

The sizes in the header file have to grow with the records: each queue entry in kSpoolCapacity adds 4, and kSpoolEscalationSize adds 8. The buffer is sized from these, so if I leave them out a full spool can overrun its capacity. The KB figures in the comment beside kSpoolCapacity probably need rechecking against the new totals. I am also updating the layout comment to describe version 2 and how version 1 reads.

Restored ids create one edge case in the queue. Before, the counter only skipped 0 when it wrapped. With ids now kept across a restart, a freshly assigned id could collide with one still queued from before, so Add loops until the id is neither 0 nor already present by IndexOf. The counter itself is probably not restored from the file, which makes this check necessary rather than merely cautious.

Tests should cover these cases. Write and read back an 'S' and an 'A' with nonzero ids and get the same ids. Read a file under the version 1 header with old-style records and get ids of 0, with everything else as before. Reject an unknown header. Fail the CRC when an id byte is flipped. Fill a spool to the largest case and check that it fits kSpoolCapacity. On the queue side, assigning an id after the counter wraps must skip an id still held by a restored SMS.